The effects test for full own volume at full master volume takes its expected level from the same volume table the code uses, and allows 0.2 dB of slack. A wrong table entry, or a small level error, would still pass. The test should check the actual level: 0.12 dB under full tone level.

Today the last check in EffectsMasterAndOwnVolumeGiveTheSameLevel expects kToneDb plus VolumeTable(99) / 100.0, within 0.2. The expectation is built from the same table that drives playback, so if entry 99 changes or is wrong, the expected value moves with it and the test still passes. The table is probably in hundredths of a dB, which is why the value is divided by 100. The 0.2 tolerance is also wider than the gap the comment describes, "just under full level". A result at full level, or one clearly too quiet, could fall inside it.

I want the test to state the number directly. I take the level once into a local, full, and expect kToneDb - 0.12 with a tolerance of 0.05. That is tight enough to tell 0.12 dB under from no attenuation, and loose enough for measurement noise in SoundLevel. I update the comment to give the 0.12 dB figure. The earlier checks in this test keep their 0.2 tolerance against expected.